Reading the listing spends a large share of each run copying blocks from the page cache and classifying them, one block at a time, while the processor sits idle. A second processor could read the next block in the meantime. Any way of reading must still give exactly the same run, and tests need a switch to compare read-ahead against reading in turn.

Right now `open_input` reads the listing name from the console and refuses it if it is longer than the name field or contains a NUL byte. It then calls `open_listing` with the stream, the directory fd and the name. Each refill fills one buffer in the stream, so copying and classifying a block sits in line with the work on it. I am giving the stream two blocks and a helper thread that fills the spare block. `open_listing` gets a `read_ahead` flag whose default is on. In this file, `open_input` has to pass on the choice that `RunIo::read_ahead` carries, and `run_extraction` hands `io.read_ahead` down to it.

I am threading a parameter through rather than reading a global. That way the test helpers can set it for each run, in the same way `share_reads` is already set. The NUL check and the length check stay exactly as they are. The tests should run every combination of shared reads and read-ahead and check that the console, files, status and time table all match. They also need listings of several blocks, so that rows cross block boundaries and the passes rewind between them.